Sizing table columns to their contents is slow on big tables. Every cell gets measured by the style each time, even though most cells repeat a few short texts in one or two fonts. Fitting columns and rows should be much cheaper on large result sets. The widths and heights must stay exactly what Qt's own delegate gives. That must hold when the same text appears bold and plain, with an icon or check box, with no text, and after the widget's style changes. Memory use must stay bounded.

Today TrendDelegate::sizeHint asks QStyledItemDelegate::sizeHint for every cell and then widens trend cells to at least 90. That base call runs initStyleOption and style->sizeFromContents(CT_ItemViewItem) every time. A plain-text cell's size depends only on its text, its font and the style, so I can measure each text once per font and reuse the result. I will keep the sizes per font in m_sized, each entry holding a hash by text, and remember which style produced them.

Some cells must not be cached. If the model answers Qt::SizeHintRole, I defer to the base delegate as before. A cell with no display text, or one with a decoration, a check indicator or WrapText, gets its size from more than its text, so I measure it directly every time. I do that measuring myself with the widget's style, or QApplication::style() when there is no widget, exactly as Qt does. Caching by text alone would be wrong whenever the font differs, which is why each font gets its own table. When the style changes, or the stored count reaches sizedLimit, I clear everything. That is crude, but it keeps memory bounded and is easy to reason about. An LRU would add bookkeeping for little gain. sizedCount must be reachable from the test.

The test has to compare against a plain QTableView over the same model, with every row measured. It needs a repeated text in bold after plain, a repeated text with an icon, and an empty cell. It should then switch both views to a proxy style that widens cells, check the widths follow, and grow the model past sizedLimit to check the count stays within it.